The batch-pass rules (the counters' running subtractions, records read against header and data lines, events written against events completed) are written out by hand in several places: the fuzz-finding test, the fuzzer's checks, and the batch command's report test. The copies can drift apart, and when one fails it shows only a bare mismatch, not which rule broke. I want one shared statement of the rules that names every broken rule with its numbers. The finding test should also check that lifetimes written stay within bounds and that the statistics shares are sane, not merely the same count.

Today the FuzzFinding test takes state.Counters and makes five separate EXPECT_EQ checks. Four are the running subtractions plus HeaderLines + DataLines against RecordsRead, and the fifth compares EventsWritten with EventsCompleted. The fuzz harness's CheckRunningSubtractions repeats four of those checks as VELK_FUZZ_CHECKs. The batch command test reads a report back and checks the same kind of thing again. Each copy is a place where a rule can change in one spot and not another. A failing EXPECT_EQ on big counter sums also says little about which rule broke or why.

I will move the rules into a shared test support header, support/PassRules.h. Each checker returns a vector of strings that describe the broken rules with their numbers, and an empty vector means all is well. The gtest side then compares against an empty vector, so a failure prints the broken rules. The fuzzer side prints each rule to stderr before it stops. In the finding test, the EventsWritten equality stays a direct check. I will add an upper bound: LifetimesWritten must be at most kChannels times EventsCompleted. The old check compared the size of StatisticsFigures(state) with the size for an empty state. That only proves the figures have the same count. Checking that no share falls out of range says more, so I will check that instead.

The same cleanup touches the other tests. The private Join/CrLf helpers and the Golden path helper should move to shared support so that no copies are left. The checkers must handle counters that do not balance without crashing, because they report the rules rather than assert them. A test of the helper itself should show that a good pass gives an empty list.